Three things in the annotated-deck editor need fixing. First, error messages give a bare number: "Error #13" when a choice file won't open, or "Could not erase" when only one step of saving a deck failed. They should give the system's reason and say which step failed: the read, the backup copy, or the write. Second, a field's minimum or maximum, as shown in English units, can be rounded past the real SI limit, so typing the value the form displays can fail. Third, the simulation card's "/QORBOX/..." choice files should be found in whichever installation is in use.

At the moment ChoiceFileOpenMessage gives "File ... was not found" for ENOENT. For other errors, such as EACCES, it gives only "Error #13", which names neither the file nor the cause. The write-back also reports failures in a single shape. When a directory sits where A.BAK should go, the log reads "Error #21. Could not erase A.BAK". The message fits the mechanism but says nothing useful to the user. I want every failing step to report the errno, its system text in parentheses, and the step that failed: "Could not read", "Could not copy X to Y", or "Could not write". The message tests here should expect that form, with "Is a directory" for 21 and "No such file or directory" for 2. The generator and Make messages in other places move to the same "(reason)" wording.

I'll turn the single backup test into a table of three cases, one per step. A directory in the backup's way makes the copy fail. A deck that is itself a directory (DIR.QPD) makes the read fail. A target inside a missing directory makes the write fail. In each case the original A.QPD must be unchanged, no B.QPD may appear, the caller's copy string must stay "kept", and exactly one message must be logged. That pins down both parts of the requirement: a failure stops everything that follows, and it is reported once.

The limits problem is subtler. A field stores SI limits, such as 0.001 to 100 m3 for tank volume, and shows them converted and rounded. 0.001 m3 shows as 0.264 gal, and 0.264 gal converts back to slightly less than 0.001. So the limit the form displays can fall outside the stored limit. I could widen the limits by a tolerance, but then values truly outside could be stored. Instead, a text that rounds to the displayed limit should be accepted and stored at the SI limit itself. One step of the last displayed digit beyond that must still be refused.

The test for this needs real fields, not invented ones. I'll collect every number row from the demo installation. That means the .QPD decks as they are, plus the .DCK decks run through TDeckGenerator with every parameter and input selected and written as annotated decks. For both unit systems, each displayed limit must pass CheckFieldText and land within Minimum and Maximum. Fixed-format fields must refuse lower minus one step and upper plus one step. I'll count how often the stored value differs from a plain FromUnits of the text. That count must be above zero, or the test never exercises the rounding case. The tank volume row pins the concrete example of 0.264 gal giving exactly the minimum. The fuzzer gets a matching invariant in other places: any accepted text stores a value within finite, ordered limits.

For choice files, DeckRelativePath currently treats "\QORBOX\Month1.dat" as the absolute "/QORBOX/Month1.dat". That only works if the installation sits at the root. Names beginning with "/QORBOX/" or "\QORBOX\" should be resolved under the installation directory, so ReadAnnotatedDeck needs the installation path as a new argument. The DeckReading fixture gets its own installation directory, and every call to ReadAnnotatedDeck has to pass it, including the fuzzer. An empty installation path should leave the name as it was. A full path that merely contains QORBOX stays as it is. A relative "QORBOX/..." stays relative to the deck, and lower-case "/qorbox/" is not treated as the prefix. A table in DeckPaths will hold each of these cases, plus a trailing slash on the installation directory.

One test still needs care: DemoNumberRows silences the log, because one demo deck names a type whose file is missing. MakeDeck failures are skipped, but every deck that is written still has to read back as TDeckRead::Read.